The rule for "events in the longest loaded record" is written out by hand in several places: the data-file load check, the simulation worker setup and the memory planner. It should live in one place so every caller agrees on it. A future change then cannot make them drift apart.

In checkLoad, the loop over records 0..Gn takes the maximum of n(i)+1 and feeds it to EventUpperBound to check X.Ubound2(). The simulation code has its own static longestRecord, and the planning code has another. All three compute the same thing, and each needs std::max and its own loop. If one copy changes, for example in how an empty record counts, the load check could disagree with how Xsim is sized in the workers or how memory is planned. I'll declare a single LongestRecord(const AnalysisState&) next to EventUpperBound in the analysis state header, documented to return 0 when no record holds an event. The two private copies go away. In this file the inline loop and the now unused <algorithm> include go as well.

The edge case is Gn == -1 with no records: the loop doesn't run and the result is 0, which EventUpperBound is documented to lift to at least one slot. A test should load files with one record, with several records of unequal length, and with none. It should then check that X.Ubound2() still equals EventUpperBound of the longest record as before, and that worker Xsim sizing matches.